The command-line tools (simulate, index, map) each build their core requests by hand, duplicating defaults and validation: wavelength defaulting, camera constant derivation, distortion correction, zone-axis length checks. That logic probably also lives in the GUI, so the two can drift apart. The CLI should build its requests through the shared core logic and report the same refusal messages to the user.

Today the header declares a CLI-local Camera struct with Ramda, CLength and Cconst. cameraOf fills it with its own default wavelength, its own overflow and positivity checks and its own error texts. Each command then copies fields into a PatternRequest, SearchRequest or MapGeometry by hand, with defaults like 0.02f for Smax or 3 for HKLMax. I will have cameraOf return indexing::Camera built by indexing::MakeCamera, and throw UsageError with its problem text when no camera results. The commands will fill the plain input structs from core/requests and call the PatternRequestOf, SearchRequestOf and MapGeometryOf builders.

Those builders return a variant of the request or a refusal string, so I am adding a small madeOrRefused template to the header. It unwraps the request or throws UsageError with the string. That keeps the commands from each repeating the get_if check. The header now needs camera.hpp, string and variant. Tests should pin that a missing or doubled camera option, and a zero-length zone, still fail with a usage error, and that the defaults match the ones the CLI applies now.